Code outside the processor reaches straight into its internals: the raw atomic parameter values, the parameter object array, the value tree state and the XY position atomics. Every caller also decodes routes itself, rounding raw floats and applying its own conventions, such as stored source minus one, or the literal 5 and 6 for the pad's X and Y. The result is duplicated and easy to get wrong. I want the processor to offer one read-only way to get parameter values and parameter objects, and to read a route as a decoded record. The tests should use it too and check the decoding.

Today the tests read parameters with rawParameterValues[(size_t) index]->load() and touch parameterObjects[...] directly to get text and attach listeners. The editor pieces do the same. RouteRow rounds the stored source and target and passes source - 1 to getModulatorColour. XYPad keeps its own sourceX = 4 and sourceY = 5 and tests the raw source with > sourceX. The randomiser's feedsARoute compares the rounded raw source with m + 1. That is three slightly different encodings of one idea: the stored source is 0 for Off and one-based for modulators, and the pad's X and Y sit after the four modulators.

The cause is that the processor has no accessors, so each caller works out the layout on its own. I'll add getParameterValue and getParameterObject, which return a reference rather than a pointer. I'll also add a view object whose getRoute returns a record with a zero-based source, -1 for Off, plus target and depth, an isActive() check, and named sourceX/sourceY constants. I could have added one free helper that decodes the source, but callers would still reach into rawParameterValues for target and depth. A single record keeps the rounding in one place. It also lets the XY position come from the same view instead of the xyPosition atomics.

The edge cases matter. A route that is switched Off can still hold a target, because the route-target parameter may be set while the source stays 0. The record should report that target unchanged, with source -1. A stored target beyond the end of the target list should pass through as-is, since rejecting it is the display's problem, not the reader's. The depth of an untouched route should read back as its default of 50, and a negative depth should keep its sign.

The callers then translate mechanically. XYPad's raw "> 4" becomes "route.source >= sourceX". Its "<= 4, skip" becomes "< sourceX". feedsARoute compares with m directly. RouteRow passes shown.source straight to getModulatorColour. GestureGuard and the XY attachments now take the address of, or a reference to, the parameter object. The attachment takes getValueTreeState() in place of apvts. The existing tests that inspect parameters need the same switch. That includes the route fixture's value() helper, the drive_type text check and the mix listener add and remove in SetParameterValue.

The new test should set one route of each kind. One is a regular modulator with a negative fractional depth, one is X, and one is Y with an out-of-range target. It should also leave one Off but with a target, and keep route 0 untouched. Then it checks source, isActive(), target and depth for each route, using a small tolerance on depth. That pins down the off-by-one and the X/Y mapping that every caller now relies on.